For DX evaporators with counter-cross circuits and refrigerant pressure drop on, the coil model cannot tell whether a circuit could ever carry its flow. Friction can push the pressure above what the entering air can boil. We need a cheap, conservative test that rules such circuits out before the full solve.

The circuit solver header exposes face velocity and air coefficients, but nothing about how much heat a metre of tube can take or how long a modelled segment really is. CoilModel needs both to bound a circuit. It marches back from the outlet, adding the least friction over each enthalpy step, and gives up if the pressure reaches the bubble pressure at the air temperature. So I am declaring two queries on CircuitSolver. heatPerLengthBound(tFluid) returns an upper bound in W/m: the lesser of the air-flow limit and the conductance limit, each taken on the larger of the dry and enthalpy potentials. longestSegment() returns the longest actual tube one segment represents, which is segLen_ times the largest tube weight.

I bound the heat instead of calling segment(). The bound has to hold for any air that enters no warmer and no moister than the coil's inlet. I take fin efficiency at its highest, from the flattest saturation slope, which is at the fluid temperature. The bound must return 0 when there is no potential; the caller treats that as impossible. Tests should check that no segment's heat exceeds the bound times its length, and that the circuit check rejects only circuits the full solve can't run.